The HTML timetable export is slower than it should be on large schedules. One lesson shows up on many pages: every week's page of each class, teacher and room that has it. Each time, its box, its detail texts and the page font are built and encoded into the code page again. I want each lesson's box turned into bytes once and reused on every page that shows it. The files written must stay byte for byte the same, including lines ending in CR LF, characters the code page lacks and note markup.

Today a page is laid out as lines of text. write_html_timetable_page takes the settings, the page header, the entity name and the boxes, and returns the page's bytes in the code page with each line ending in CR LF. There is an overload that takes pointers to boxes, so the run can keep boxes and reuse them instead of rebuilding them per page. That saves building the HtmlLessonBox, but the box's style line, table and detail div are still formatted and encoded on every page it lands on. The page font is encoded per page too. With one page per week per class, staff member and room, that repeated encoding is the cost that grows.

The only part of a box's output that depends on the page is its number on that page. Everything else is fixed once the box exists. So I want a store that keeps each box's bytes split at the places where the number goes: the end of the style line, the table's opening, the table's rest up to the detail div's id, and the div's rest. Building a page then means appending those pieces with the number between them into a ByteOut. The page function becomes an append into a caller's ByteOut, taking the store and a vector of box indexes in page order. The pointer overload goes away. I keep the QList<HtmlLessonBox> version as the plain reference path. The store keeps all pieces one after another in one buffer, and reserve lets the run size it up front so it is not copied as it grows. Since ByteOut gives no const data(), the buffer has to be mutable so the append methods can stay const.

A lesson's texts are the same on class, staff and room pages; only the box layout differs by page kind. So the store also keeps each lesson's texts already encoded, as the nine texts of HtmlLessonTexts plus the subject's designation. A second add builds the box from those kept bytes by their index, without encoding anything again. The designation needs care. A blank written as "_" and a character the code page lacks must come out exactly as html_lesson_box would make them, and note markup must pass through untouched.

Outside this header, the run changes to match. Its lesson_box returns an index instead of a reference. write_timetable collects indexes and appends the page. The run reserves room for three boxes per lesson, since a lesson has at most one box per page kind. Any other caller of the pointer overload probably needs a look.

The test that matters builds the same lessons both ways, for class, staff and room pages. The page appended from kept texts must equal write_html_timetable_page on boxes made by html_lesson_box. The lessons should cover a designation with a blank and an unencodable character, a note with markup, empty room or staff codes, and an offset start time.